When a measuring run ends, the program reports only how much CPU time the process used. We also want its peak memory use in the same output. That way memory savings, such as the menu giving up its window while a game runs, can be measured and compared between runs.

Today `EndProcessNow` prints one line, `process-cpu-ms`, using `CLOCK_PROCESS_CPUTIME_ID`. It then flushes stdout and calls `std::_Exit(0)`. I want the peak resident set printed just before the flush, in the same "key value" form, so whatever parses this output can pick it up. The menu is about to destroy its window and backing store while hidden behind a game. This number is how I check that the change actually lowers memory use.

I read `VmHWM` from `/proc/self/status` rather than calling `getrusage`. VmHWM is the kernel's high-water mark in KiB for this process. I scan line by line with `sscanf` and stop at the first match. If the file can't be opened or the field is missing, the value stays 0, so 0 means unknown and the run is never aborted. A test should pin down that `peak-rss-kib` appears after the CPU line with a positive value on Linux.